Configuration and language files are read in two different ways, and neither holds up well if the path changes under us. If the config file is replaced after its state is taken, say by a directory, a pipe or something much larger, or if it vanishes, reading it can misbehave. A file that disappears in that window is reported as unreadable rather than as missing. Language files have no size limit and no check that they are ordinary files. Both should reject non-regular files, enforce a size cap, and report a file that vanished as absent.

Right now `TArquivoConfig::lerConteudo` checks `estado.tamanho` against `tamanhoMaximo` and then opens `caminho_` with a plain QFile. It reads `estado.tamanho + 1` bytes and, if the file has grown, reads more up to `tamanhoMaximo + 1`. Open and read errors become "it cannot be read (…)". The only thing it guards against is growth. It never checks that the path still names a regular file when it opens it. A file deleted after the stat shows up as a read failure instead of as absence. `TIdioma::carregarIdioma` needs the same protections and has no size bound at all.

I would rather not copy the QFile loop into the language code. I plan to move it into one helper, `ArquivoRegular::ler(caminho, limite)`. It returns the bytes when it can, and otherwise an `ausente` flag or a `motivo`. The config reader keeps its early size check against the stat, then calls the helper. A missing file gives a null document with an empty reason, and any other failure passes the helper's reason through. The comparison with `lido_->bytes()` and the cached `estadoLido_` stay as they are. `TIdioma` gets its own `tamanhoMaximo` of 1024 * 1024. Its documented errors grow to cover a path that is not a regular file or is over that size. Its loader still has to be switched to the helper, and I need to check how callers treat an empty reason.

Tests should cover these cases. A config file that grows past the limit between stat and read must fail with a reason. A path swapped for a directory or FIFO must be refused and must not block. A file deleted in that window must come back as absent with no reason. A language file over the limit must raise an error and keep the old table.